The PCX reader accepts any stored bytes-per-line value from the header, even one far larger than the image width needs. A tiny file can then claim enormous scanlines. Such headers should be rejected when a frame is opened, and ordinary padded files should still open.

Today PcxHeader only checks followsTheRules, and openFrame in the reader only adds width and height being at least 1. bytesPerLine is taken as stored. A header with a small width and a huge line length therefore makes the decoder plan lines, and memory, out of all proportion to the few bytes in the file. The fix belongs at the header, next to followsTheRules, so openFrame can refuse it with one more condition.

I will compute the bytes a plane's line needs as width times bitsPerPlane, rounded up to whole bytes. A valid stored length must be at least that. It may be at most that figure rounded up to even, plus a small slack of 8 bytes, because writers pad to even lengths and some add a little more. I prefer a bound relative to the width over a fixed absolute cap, since the width itself says what is plausible. Tests should check three cases. A stored length equal to the need is accepted. The even-rounded length plus 8 is accepted. One byte more, or one byte fewer than the need, makes openFrame return null.